Calculator reports (the PDF and the printed page) carry only the title, the diagram and the grouped values. They leave out the window's plots, which are often the point of a calculation. The paper report should include those plots after the text. The copied text stays as it is.

Today DesignDocument knows the window, its description, the stored design and its path, but it has no idea what the plots are. Those live in whichever calculator window draws them. MakeReport builds the title, picture and groups from the document alone, so it cannot get at the plots. I'd rather the document not depend on plot widgets, so the window should hand it a callback that yields the drawings on demand: a std::function returning a QList of ReportDrawing. The callback runs each time a report is made, so the plots are current rather than captured when the window is set up.

ReportDrawings has to return an empty list when no callback was set, so windows without plots keep working. MakeReport then copies the result into Report.drawings. PaintReport lays each drawing across the text width, capped at the page height, and moves it to a new page when the rest of the current page is too short. Tests should check that a document without a callback gives no drawings, and that the copied text never includes drawings.